Adding a folder reads it from disk twice: once to find the visible files that become rows, and again so the name check knows what is in that folder. Between the two reads another program can change the folder, so new rows may be judged against a listing other than the one that found them, and large folders are read twice for no gain. Adding a folder should read it once, and that one reading should give both the rows and what the check knows of the folder. The visible files and their order stay as they are.

Today visibleFiles opens the folder with opendir and walks readdir itself. It skips names starting with a dot, and keeps only regular files through isRegularFile, which trusts d_type and calls fstatat, following links, when the entry is a link or its type is unknown. It drops names that are not valid UTF-8 or that start with a byte-order mark, drops blank names, then sorts with NameOrder in DigitRuns::AsText order. addFolder anchors a relative path, rejects one that fails survivesDecoding, calls visibleFiles and appends the rows. The window then calls learnFolders on the new rows' folder, and that reads the same folder again, probably through readFolderFacts.

The cause is that the row listing and the check's listing are separate reads of the directory. I want one read, diskfs::listFolderEntries, whose result feeds both. The rows come from a filter over that result: entries whose leads is Leads::File, without dot names or blank names, sorted as before. The check's facts come from batchrename::folderFacts over the same listing. I expect listFolderEntries to take over the decoding rules, meaning no entry for a name that is not valid UTF-8 or that starts with a byte-order mark, since those checks leave this file. Once nothing here calls fstatat, the fcntl and stat includes can go.

I could have addFolder return the facts, or let the window keep calling learnFolders. The first changes a signature other callers depend on. The second is the double read I want to remove. So I split the work. listForAdding does the anchoring, the survivesDecoding check and the single listing, and computes facts only when asked. listFolder asks for them and returns a ListedFolder holding the folder path with its closing separator, the names and the facts. It does not touch the model, so it can run off the window's thread. appendListed adds the rows in one insertion. addFolder stays as appendListed over a listing without facts, so its callers behave as before. visibleFiles keeps its API and becomes a listing plus the same filter.

Edge cases. An empty path, or one that fails survivesDecoding, gives an empty ListedFolder. appendListed returns 0 for empty names, so the window learns nothing about a folder that yielded no rows, which matches the old test of the row count. Dot files, subfolders, fifos, sockets and broken links give no rows, but the check still has to know they exist, because they occupy names. That is why the facts cover every entry whose name decodes, not just the visible files. For a link, the facts probably also hold its target as a separate entry.

Elsewhere, the header needs ListedFolder, listFolder and appendListed. FolderFacts needs folderFacts declared over a forward-declared diskfs::FolderEntries. FolderCheck needs learnFolder, taking a folder and ready-made facts. fmMain::addFolderRows should call listFolder, then appendListed, then learnFolder with the moved facts. The relist work in FolderCheck, which tracks whether the folders still read as the facts already say, belongs with this and needs a look of its own.

The entry-kinds test should pin down, for each kind, that listFolder gives the same names as visibleFiles, that facts.listed is set, and how many entries the facts hold: the fixture's plain file, the link target where there is one, and the entry itself unless its name does not decode. It should also check whether each entry is recorded as a file or as something else. A window-state test should show that relisting picks up a new name another program has taken since.